With a positive threshold, full-range sharpening skips its fast SSE2 path and runs the plain per-sample code, even when the MMX weights and a reciprocal are in use. Images sharpened with a threshold, with or without affect noise, are therefore slower than unthresholded ones for no real reason. The fast path should also handle positive thresholds, both with and without affect noise. Its output must match the plain-code twin bit for bit, for every power, reciprocal and sample, so that choosing the fast path never changes a pixel.

Today SharpenFullRange sends work to SharpenFullRangeSse2 only when p.mmxWeights is set, p.kernelTotal exceeds 65536 and threshold16 is not positive. The SSE2 body computes the means with MeansMmx and passes two lanes at a time to StepsWithoutThreshold. That helper multiplies s minus the mean by power, clamps the product to plus or minus 1e6, rounds half away from zero with a sign-tested ±0.5, and truncates. A negative threshold already passes the gate, because the test is threshold16 > 0, so only the positive case falls back.

The missing piece is the threshold branch of the per-sample formula. The vector form has to repeat it exactly. Take d as s minus the mean. When d is below zero, e is d plus the threshold. Otherwise e is d minus the threshold. The shifted value is min(e, limit) on the negative side and max(e, limit) on the other. The limit is -d under affect noise and zero without it. Under affect noise, when e lands on the opposite side of zero from d, the scale becomes cappedPower instead of power. I need to check this order once more against SharpenSample, since bit identity depends on it. A weight of 1 changes no product, so I can leave the weight out.

I'll turn the helper into a small struct. It holds the broadcast power, cappedPower and threshold once, plus two loop-invariant flags, thresholded and affectNoise, and gives a Steps method. The per-lane choices are made with masks through a Select that ANDs, ANDNOTs and ORs. The flags are ordinary branches because they stay the same for the whole row. I prefer this to writing one SSE2 loop per combination: the rounding and clamping tail stays shared, and the unthresholded case does the same operations as before. Another option is a per-lane fallback to scalar code, but that throws away most of the speedup.

The edge cases are in the min and max semantics and the signed zeros. std::min(e, limit) is limit < e ? limit : e, and _mm_min_pd(a, b) returns a < b ? a : b. So the operands must be passed as minpd(limit, e), which returns e on ties, and the same holds for max. With that order a tie between +0 and -0 comes out as it does in plain code. For -d I flip the sign bit with an XOR against -0.0 rather than subtracting from zero, because 0 - 0 gives +0 while -0 gives -0. The inside test compares e against zero strictly, as cmpgt on the negative side and cmplt on the other, which should match the plain comparisons. Those still need a careful look, since a zero e must keep the full power. Huge powers such as 1e300 still pass through the ±1e6 clamp before conversion, as now.

The gate in SharpenFullRange loses its threshold condition. The header comment, which currently says the SSE2 form applies with a reciprocal and no threshold, has to drop that restriction. The comment over the kernel should describe branches taken by masks.

The twin test must reach every branch. It should use positive thresholds both smaller and larger than typical deltas, say 0.4 × 257 and 12 × 257, next to 0 and -3, each with affect noise on and off. A power above 1 such as 120 × 0.05 makes cappedPower differ from power, so a wrong inside mask shows up. The means should fall on both sides of the sample and of the threshold, next to the existing edge samples, wrapping totals and reciprocals up to 2^32 - 1. Every lane must equal SharpenFullRangePortable exactly.